The code that turns the "JVM Source" and "VM Provider" texts into the runtime search flags is copied by hand into three places: the launcher's settings reading, the Choose routine and a test helper. The translation should live in one place, so a new flag or a change to the mapping cannot leave one copy behind.

Today Choose parses s.jvmSource with config::ParseJvmSource and copies searchJdk, searchJre and favorMode into the RuntimeSettings by hand. It then parses s.vmProvider with config::ParseVmProvider and copies the six allow/favor flags for Sun, JRockit and IBM. LaunchSettings::ReadSettings and the test helper SettingsFrom repeat the same nine assignments word for word. The test helper is meant to mirror what the settings stage does. Because it is a copy, it only stays faithful as long as nobody changes the original.

I am putting one function in the runtime module, declared beside RuntimeSettings, that takes the settings and the two texts and fills in all nine fields. All three callers will use it. I am not moving the copying into the config parsers, because they return plain flag structs and should not know about RuntimeSettings. jvmType and the version fields stay where they are. A test should feed several source and provider texts through the function and check each of the nine fields against the parser outputs.